A battle kept in a host folder whose name contains ':' cannot be loaded: the host path has no colon-path form, so loading the whole folder, the forces or the map from it fails. On the host, ':' is an ordinary character, so any folder a user can make should load like any other. The title should show such a name with the ':' written as '/'. Separately, the damaged-file test only proves that a bad load leaves a battle that saves as 39 lines. It should also pin down each load's exact messages and prove the saved file reads back unchanged.

Today the colon form of a host path refuses any path that contains ':'. Converting root + "/a:b" gives an empty string, so the folder cannot be named in colon form. Every load in this test file goes through a chosen item and then shows a colon path in the window title, so a battle under "any:where/colon:test" cannot get through LoadBattleFromAnyFolder. I plan to make the mapping two-way, with host ':' becoming colon '/' and colon '/' becoming host ':', in the path code. This file's job is to show that the load commands benefit from end to end.

The new test writes the usual fileBattle into root + "/any:where/colon:test" and loads it three ways. LoadBattleFromAnyFolder must finish with no messages. The title must be colon(root) followed by "any/where:colon/test:Scenario", which shows both the swap of ':' and '/' and the trailing file name. CC2Map must be 231, and the first teams on each side must have TeamClassID 12 and 80. Next, with a freshly held battle, LoadOOB from ".../AxOOB" must fill the same teams, because the sibling AlOOB has to be found through the same awkward folder. Last, LoadMapByScenarioFile from ".../Scenario" must keep that title and set CC2Map on the held battle. Loading from a nested pair of colon folders covers more than one renamed component, not just the leaf.

Using '/' in the colon form, rather than escaping or rejecting the name, matches how the title already joins components with ':'. It also keeps every host name nameable. The risk is names where ':' leads or trails. The path tests cover those, and here I only need the ordinary mid-name case.

The damaged-files test currently just drains messages() and checks a line count. That would still pass if a reader started reporting the wrong thing, or wrote a file it could not read again. For each kind of bad bytes I want to spell out two message lists. One is what reading the bytes as a Scenario or user battle says. The other is what reading them as AlOOB and then AxOOB says. An empty file gives "empty file found." and then "no valid CC2 battle/scenario file found." as a battle, and "empty file found." twice as forces. One short line, and one 200000-character line, both give "EOF after first line." plus the no-battle message. A truncated Scenario says nothing as a battle, and a truncated AlOOB says nothing as forces. Where the forces reader rejects the bytes, the messages are "no valid AlOOB file." and "no valid AxOOB file.". The folder load must then report exactly the battle messages followed by the forces messages, and OpenCC2CustomBattleFile must report only the battle messages. LoadMapByMapFile must report nothing, since a map header is read without messages. A second SCOPED_TRACE for the file name will show which of the three load paths broke.

For the round trip I save myBattle and read the saved file into a fresh BattleClass. That read must produce no messages, must give VersionID "41", and must have Lines equal to the Lines of the battle it was saved from. This is stronger than counting 39 lines: any field that saves in a form the reader cannot parse will show up. I switch the save check to ASSERT_TRUE so that a failed write stops the case before the reread.

Elsewhere, the path tests need cases for the new mapping. The old expectation that "/a:b" gives "" has to go, and a colon path with '/' as its last component, like "a/b", becomes valid. The exact message strings are probably worth a look in the readers before I fix them in the expectations.